Since the application's mouse gate lets the second press of a double click reach only the control that took the first press, double-clicking + or − on the enrolment-year stepper in the "fill my information" form moves the year by one step instead of two. The first click refills the row, so the second press finds a stepper the first never touched and is dropped. A student on a desktop expects a double click on + or − to step twice, as it does on any other control that stays put. Both clicks should count, and the buttons should still respect the year limits.

Today configureRow in FillMyInformationVC builds a fresh YearStepper every time it fills the stepper row. The constructor takes the minimum, maximum, current value, change callback and the extras parent, then calls updateButtons. A click on + or − calls jiajian through the callback. That probably stores the year and refills the row. Before anything else, configureRow calls cell->resetRow(), which presumably throws away whatever sat in the extras area, the old stepper included. The replacement lands in the same spot. Under the old gate that was fine, because a control appearing in place of the pressed one was treated as not new. The gate now passes the second press only to the widget the first press went to, or one it passed through on the way. A new YearStepper is neither, so the second click is swallowed. The gate's own comment now says that a control whose click refills its row keeps its widget, so the fix belongs here, not in the gate.

I could make the gate treat a same-place rebuild as the same control, but that brings back the guessing the gate just dropped. I could also have jiajian update the label without refilling the row, but I'd rather not depend on how the row is refreshed. So I keep the widget. Before resetRow, when the spec kind is Stepper and the cell has extras, I find the existing YearStepper and reparent it to the cell's contentView so it survives the reset. I hold it in a QPointer in case the reset destroys it after all. Then I reparent it into the new extras, or create one if none was kept. To allow this, the constructor takes only the callback, and a separate setRange sets the bounds and the clamped value and calls updateButtons. The members get zero defaults, since they are no longer set at construction.

setParent hides a widget, and the existing stepper->show() after the frame is set covers that. The kept stepper's callback captures the same QPointer to this controller, so reusing it is harmless. If the cell is now filling a row of another kind, I keep nothing, and resetRow handles the old stepper as before. The value is clamped again on every fill, so the + and − enabling follows the first and last enrolment year.

A test should double-click + and check the year advances by two, the same for −, and check that at the last or first year the matching button is disabled and the second click does nothing. It should also check that the stepper widget is the same object before and after a click.